Alignment takes between a bus and a microphone channel are dated by monotonic timestamps that the audio threads take per block. Device thread wake-ups scatter, so those timestamps carry jitter into the measured delay. The chirp's start and the recording's start should instead be located by stream frame counts, which do not scatter.

Today renderBus calls chirp->fill(L, R) with no position information. The player stamps each block that carries chirp samples with monoNs(), and the capture side later fits a least-squares line through those stamps and the recorder's stamps. Those wall-clock stamps inherit the wake-up scatter of the device threads. I want each stream to count frames and tie frame 0 to the monotonic clock once, at its first block. Then the chirp only has to report the stream frame of its sig[0], and the recorder the frame of its buf[0].

So at the top of renderBus I tick the bus clock and note streamAt as the current frame count. The advance is out.size()/2, because out is interleaved stereo. The clock advances before the muted branch, so a muted block still counts and the frame count stays continuous. I pass streamAt + at so that a chunk starting partway into the block gets its exact frame.

feedChannel needs the same treatment for the recorder. The origin must be set only on the very first block.

A test should check two things. First, that startFrame matches the frame at which the first chirp sample was rendered, including after muted blocks. Second, that the offset within the block is correct when the chirp starts at a nonzero offset.